In the exported SVG picture of a heat exchanger network, a stream terminal's temperature label can run past the left or right edge of the picture. This happens when the label sits beyond the far end of a short line, and the text gets clipped. The picture should grow sideways to hold every label, the same way it already grows downward and upward, so no text is cut off.

PictureSVG already loops over several passes to fit the labels it registers. In each pass it takes the lowest label bottom and the highest point the pinch texts need. It stops when both fall inside m_bounds, and otherwise it pushes bottom or top out by 8 pixels past the overrun and tries again. The horizontal direction is never checked. A terminal's temperature label written past the end of a short line keeps its left or right edge, stays outside m_bounds.left or m_bounds.right, and is clipped.

I'll treat left and right the same way as top and bottom. I gather the smallest l.left and the largest l.left + l.width over m_labels, starting from the current bounds. I add both to the stopping test, and when one overruns I widen that side by the same 8-pixel margin. Staying inside the existing pass loop means a widened picture is laid out again, and the last pass still stops it. A test should export a network whose terminal label overhangs a short line. It should check that the SVG's extent covers the label on that side, and that a picture with no overhang keeps the width it had before.